Several test files each carry their own small helper that loads an expected output file from an "expected" folder next to the test source. They find that folder from the source file's own compiled-in path. The ship summary pages test has one of these copies, and the semi, disc, wave, statics and dynamics report tests have the others. The copies have already drifted: some flag an empty or missing file and some do not. I want every golden-file comparison to load its expected file the same way, from one shared place, with identical results.

Right now the ship pages test defines `expectedPages(name)`. It builds a path from the parent directory of `__FILE__` plus "expected" plus the name, reads it with `readFileText`, and uses `EXPECT_FALSE(text.empty())` to catch a file that is missing or blank. The semi and disc tests have the same helper. The editor, statics and dynamics tests have a version called `expectedFile(name)` without the empty check. Because each copy depends on the `__FILE__` spelling of its own translation unit, they all break together if the build ever compiles sources under a different path form. The same fix would then have to be made six times.

I'll use the shared `testing_support::expectedFile`, which takes a directory plus a file name. Here that directory is "hull/ship". I'm not moving the `__FILE__` trick into a header, because there it would resolve to the support directory rather than to the test. Passing the directory explicitly keeps each test's expected files where they are today. I still need to check how the shared helper turns "hull/ship" into a real path, and whether it keeps the not-empty check that this file relied on. A missing golden file should fail loudly, not just turn into a confusing mismatch. With the local helper gone, this file no longer needs `<filesystem>`.

Both tests here should keep their behaviour: the report-file comparison for each case, and the console test that splits `SHIPSUM_english.stxt` on form-feed lines. The `ASSERT_NE` on the second page break still guards against a truncated file. If the shared helper is loading the same bytes as before, every comparison should stay green.